Remote listeners, meaning WebSocket and HTTP clients and the OSC surfaces, cannot trust what they see of the windows and background. After a preset recall or a link outage, the last read-back stays on show as if it were current. A remote has no way to ask for a fresh read-back. It cannot see the input labels the Switching page uses, and it cannot put the same confirmation question before a bank picture goes into a window.

We want a remote to be able to request a read-back. The device state should be refreshed while somebody is watching, and optionally on a period. Input names and the bank question should be exposed too, so that remote surfaces match the local page and never show stale state as fact.

Today RemoteState::Window::known only means the window was read back at least once, so a preset recall or an outage leaves it true with outdated values. RemoteRequest::Kind has no way to ask for a read-back. The interface offers submit and state only, so the gateway cannot tell whether anybody is looking, and it cannot read back on demand or periodically. RemoteState also carries no input labels and no text for the question the Switching page asks before a bank picture goes into a window.

I mean to narrow `known` to "read back since the last preset recall and since the link came up". I'll add a ReadBack kind that goes through submit like every other request, and add watch, unwatch and setReadBackSeconds to RemoteGateway. Registering watchers, rather than polling always, keeps the device quiet when nobody looks. Watching while the state is unknown should itself trigger a read-back. In the runner gateway these calls probably just forward to the core's read-back scheduler, tolerating its absence. I'll add inputNames and bankQuestionText/bankQuestionTitle to the state, filled from the settings labels and the message table. The HTTP API, the OSC parser and StateJson need a readback path and the new fields. OSC feedback should skip windows and the background while they are unknown rather than send a guess. While I'm in the gateway, fullscreen should come from a per-window read value instead of one read value for all windows gated by enabled.

Tests should pin down that `known` drops after a recall and comes back only after a read-back follows. They should cover a burst of recalls in quick succession, and check that unknown windows send no OSC feedback. The readback endpoint should need POST and the OSC address should take no arguments.